The FTP servers window only reads the stored servers when it opens, and after that it patches its own list by hand. If another program adds, edits or deletes servers in the meantime, the window never shows it. Editing a server that someone else has already deleted looks as if it worked. A failed delete still removes the row from the list. After every add, edit or delete, the list should show the servers as they are stored at that moment, including changes other programs made. The selection should land on a sensible server, and any failure should be reported clearly.

Today the constructor fills `lvServers_` once from `ftp_`, walking `GetByRecNo` from 1 to `Count()`. Each action then edits the tree locally. `AddServer` creates a new row with the id from `change.id`. `EditServer` rewrites the selected row with `setRow`. `DeleteServer` shows an error if the write failed, but it calls `delete row` unconditionally. That last point is a real bug: a failed delete makes the server vanish from the window even though it is still stored. The local patching also means rows stored by other programs never appear. A row that `ftp_.Update` could not find because it was deleted elsewhere stays visible with the new values, because only `change.write.ok()` is checked there.

The fix is to stop patching rows and reread the file after every successful write. I'll move the fill loop out of the constructor into a `fillList(currentId)` that clears the tree, lists every stored server again, and makes the server with the given id current. It falls back to the first row, which matches what the constructor did before. The constructor then calls it with an empty `QVariant`. I could keep the local edits and merge in external changes, but a full reload is simpler and always matches the file. The list is small, so the cost doesn't matter.

Error reporting moves to the shared `ReportRowChange` helper, and `showWriteError` goes away. For `AddServer` I reload only when the helper says the change succeeded, then select `change.id`. For `EditServer` I pass a specific message for the case where the server was deleted by another program meanwhile. I reload whenever the write itself succeeded, so the vanished server drops out of the list instead of lingering. The selection stays on `server.id` if that server still exists; I should check that `SetCurrentByData` falls back correctly when it doesn't. For `DeleteServer` I have to capture the neighbour's id before deleting, using `NeighbourData`. After the reload the selection then moves to an adjacent server rather than jumping to the top. If the write fails, I leave the list untouched, so the row stays.

The header comment should say that the list reflects the file after each change, and the header needs `QVariant` for the new signature. `TSearchFTP` itself doesn't change. One edge case to keep in mind is an empty file: `fillList` must cope with zero rows and nothing to make current. The neighbour of the last row should be the one before it, which is worth confirming in `NeighbourData`. An existing test for the accounts window that counted a single row after a drop now has to expect every stored account, with the new one last. The FTP window will follow the same pattern.

Tests should pin down several things. A server written by another instance before an add shows up afterwards, and the added one is current. Editing a server removed elsewhere shows the "deleted by another program" message, and that row disappears. A successful delete selects the neighbouring server. A delete whose write fails keeps the row in the list.